The account lists (external accounts, internal accounts, counterparties), the account name/notes search and its results, and the find-account picker are still not wired into the main window. Users cannot browse accounts by kind, create an account of a given type with its name already filled in from a list, search accounts by text, or drill from search results into the balances of a group. These everyday account-management paths need to work.

MainHooks is the set of callbacks through which the forms reach the main window. Today acc_details returns nothing, so whoever opens an account's details cannot tell whether the user pressed OK and the account may have changed. An account list needs to know that so it can refresh its row. pick_account's comment says that when the hook is empty the postings list falls back to a plain list of accounts. Once the account list's own picker exists, that fallback should no longer be described as the way picking works, and I will describe pick_account as going through the account list's picker. There is also no hook for creating an account of a given type with a preset name, none for a text search, and none for opening the balances view on one group.

I am adding hooks rather than having the new forms include the main window directly. That matches how this struct already decouples forms like the postings list. acc_details becomes bool, and every caller and assignment of it needs checking so it compiles. new_acc returns the new id, 0 when cancelled and -1 when the dialog refused to open, so callers can tell these apart. It covers types 1, 3, 6, 4, 8 and 10. show_group takes the group id and its base type. acc_text_search takes a type and text, with 6 meaning internal accounts. Tests should pin down those return values and that the account lists refresh only when the details dialog returns true.